Three things go wrong in the terminal output today. With only 8 or 16 colours, greys and faintly tinted greys come out as red, cyan or other strong colours instead of staying grey from dark to light. Plain xterm reports 8 colours through terminfo although it draws 256, so it gets a much poorer picture than it could. Typed keys can arrive on the same input as the terminal's answers to our background query, and the two need telling apart reliably. All of this should work without the user setting anything.

`ColourMapper` picks the nearest palette entry by plain distance in OKLab. At 8 colours that palette is black, white and six saturated hues. A mid grey lies nearer to one of those hues than to black or white, so a smooth grey ramp breaks into coloured bands. `ColourDepthFrom` trusts terminfo's colour count once COLORTERM does not say truecolor or 24bit. xterm's entry says 8, so xterm lands at `k8`.

For the greys, I don't want to change the palette or weight the distance. The basic colours are what they are, and reweighting would shift every other colour as well. Instead, at every depth except `k256`, a colour that counts as grey is matched only against the palette's own greys. I call a colour grey when its OKLab chroma is under 0.04. The palette greys have no chroma, so they always qualify, and a slight tint still counts as grey. `k256` keeps plain nearest matching, because it has a real grey ramp in its cube and its 24 greys. Coloured inputs are untouched, because the check only applies when the input itself is grey.

For the depth, xterm sets XTERM_VERSION. A multiplexer started from xterm inherits the variable but brings its own TERM. So I only lift to `k256` when terminfo says exactly 8, the variable is set and not empty, and TERM starts with "xterm". That leaves `xterm-16color` at 16, `screen` at 8, and an unknown terminal (-1) at none, even when the variable is present. `ColourDepthFrom` gains an argument, and `DetectColourDepth` passes `getenv("XTERM_VERSION")`.

The background query now sends OSC 11 followed by a device-attributes request. Under tmux it also sends a passthrough copy of the OSC 11 query, with a status report request behind it. The answers share the input stream with typed keys, so I need a byte-at-a-time classifier: `ReplyScanner`.
- An answer starts with ESC and then `]` or `[`.
- An OSC answer takes printable bytes and ends in BEL or ESC `\`. An ESC followed by anything else, or a line feed, kills it.
- A CSI answer takes digits, `;`, `?` or `>` and ends in `c` or `n`.
- Anything longer than 64 bytes is taken to be typed text that only looks like an answer.
- Once a byte fails, the scanner stays dead, so nothing after it counts.

Counting `c` and `n` endings separately lets the caller know when the last expected answer has arrived. An arrow key (ESC `[` `A`) fails at `A`, and Alt-x fails at `x`.

Separately, when colour is forced into a pipe, the reader at the far end (less) also reads the terminal and could take our answer for keys. So in that case the background comes from COLORFGBG only and the terminal is never asked. `ChooseStreamLook` treats that forced case like a view when deciding whether the background is dark.

The tests should pin down several things. First, new nearest-colour rows at 8 and 16 colours. Second, for both depths, a sweep of v from 0 to 255, plain and with a tint of 6, whose codes only ever move forward through black, white at 8 colours and black, grey, light grey, white at 16, and finish on the last of them. Third, the depth table with the xterm-version rows, including the empty string and a non-xterm TERM. Fourth, scanner cases giving the replies collected, the counts, and the index of the first byte that is not a reply. Finally, after a failure another ESC must still be refused, and `Between()` should be true only when no byte failed.